The window tests read and write the options file, VELMORIA.INI, by opening it with QFile by hand. Each test does it in its own way, separately from the file code the game itself uses. The Form1 test also checks two keys apart from its table of keyboard shortcuts: F1 with the rules file missing, and Ctrl+O. The F1 check only counts that some dialog appeared, not which one. I want the tests to go through the project's own file-reading and file-writing routines, and I want every shortcut checked in the one table. A missing-rules notice should then be checked by its title, like every other dialog.

Today the Form1 test presses Ctrl+N, then runs a table of shortcuts. Each entry either opens a named dialog, answered with its default button, or flips a checkable menu item. After the loop the test triggers mnuModerate, presses Ctrl+O, and opens VELMORIA.INI with QFile to look for "[speed]=2\r\n". Only then does it rename VELMORIA.HLP away, press F1, and expect exactly one dialog to have been seen. The pause test and the first-frame test handle the INI with raw QFile in the same way. The first-frame test writes it with open, write and close, and ignores whether the write worked.

The F1 check is the weak part. "seen().size() == 1" tells me something appeared, not that it was the right notice. The shortcut table already checks dialogs by title, so the clean fix is to make F1 an ordinary entry that expects the "Velmoria" notice. For that, the rules file has to be moved away before the loop runs. So I move the rename above Ctrl+N and note it in the comment above the loop. The rename back to the real name stays after the loop, so that the later F1 press still finds the rules and opens the helpViewer. Ctrl+O also joins the table, as an entry with neither a dialog nor an item. That means mnuModerate has to be triggered before the loop so that the save writes speed 2. I need to check that the loop body handles an entry with both fields null sensibly, probably by expecting that no dialog appears. The comment gains "or saves the options" to match.

For the file checks I would rather not keep hand-rolled QFile code. The test now includes records/data_file.h and uses ReadFileBytes, which returns an optional. I pair it with gmock's testing::Optional and testing::HasSubstr, so this file also needs gmock included. A missing file and missing content then fail in one assertion with a readable message, where today an ASSERT on open stops the test. The pause test gets the same treatment for "[speed]=1\r\n" and drops its QFile include.

The first-frame test writes the INI through WriteFileAtomically and expects std::nullopt. That way a failed write is reported instead of silently ignored, and the tests write the file the same way the project's records code presumably does. It needs records/atomic_write.h. I should confirm that the byte types match, that HasSubstr works on what ReadFileBytes returns, and that the paths, built with folder().toStdString() plus the file name, still end in the separator the fixture provides.

The test should still pin down that the game stays in progress after Abort is answered No. It should also pin down that F1 with the rules missing shows the "Velmoria" notice and not a crash, that Ctrl+O after Moderate writes "[speed]=2\r\n", and that once the rules are restored F1 opens the viewer. The order matters: the rename must happen before F1's entry and be undone before the final F1 press.